Writing or reading a long archive stream makes far too many calls on the underlying file. With the archive's default 4 KB buffer, a stream of a few megabytes costs over a thousand writes on store and as many reads on load, and each call can be costly on a real disk file. A long stream should move to and from the file in a few large blocks instead. This must not change where the file is left: closing a loading archive partway through a stream must leave the file positioned right after the last byte actually consumed, so the caller can keep reading from there.

Today the archive fills or drains a fixed buffer, 4 KB by default according to the comment I am putting in the test. Each time the buffer fills on store or empties on load, the archive calls the file's Write or Read. A stream of 200,000 records, each a DWORD and a short CString, comes to about 7 MB, so that is over a thousand calls each way. The fix is to let the archive move much larger blocks once a stream proves long, rather than raising the default for everyone. If it grows only as more data passes, short streams stay cheap in memory while long ones need few calls. The number of calls should then grow roughly with the logarithm of the stream size rather than in step with it.

Larger read-ahead has a cost on load. The archive can then hold a lot of bytes it has read from the file but not yet handed out. At Close, a loading archive has to give those bytes back by seeking the file back by the unconsumed amount. Otherwise the file is left far past the caller's logical position, which breaks code that reads an archive and then carries on with the file directly. I still need to check how Close and the destructor handle load mode today, and whether any file type the archive is used with cannot seek back.

For the tests I want a CMemFile subclass that counts calls to Read and Write. The first test stores the 200,000 records, asserts fewer than 40 writes, reads every record back and checks its value, asserts fewer than 40 reads, and checks that after Close the position equals the length. The second test stores 100,000 DWORDs, loads only 60,000 of them, and closes the archive. It then checks that the file position is exactly 60,000 times sizeof(DWORD) and that the next raw DWORD read from the file is 60000.